The windowed guider cannot write a guide log. A user who wants to review or analyse a session in the tools that read PHD2-format logs has no way to get one from the GUI. They should be able to start the program with `--log FILE` and get such a log. Ending the process with Ctrl-C, SIGTERM or SIGHUP should also shut it down cleanly, just as closing the window does. That means pulses stop, settings are saved and the log is closed.

Today `TcamApp::run` takes only argc and argv. It builds the QApplication and the host, warns if the serial trace file fails to open, runs the window inside a scope, and returns what `app.exec()` returns. It knows nothing about a log and reacts to no signals. A signal therefore kills the process without the shutdown that follows the window's scope. I'll give `run` a `GuiOptions` argument carrying `logPath`. The entry point parses `--log` and passes it through `runGuiProgram`. When a path is set I open a `GuideLog` with `localWallClock()`, which is probably the same log the headless guide command uses. I attach it to `host.core.session` and `state` before the window exists. If the open fails, I print the error with the "quorvel:" prefix and return 1 without showing a window, so a bad path fails at once.

A `SignalWatch` whose callback calls `app.quit()` makes a signal take the same path as closing the window. `exec` returns, the window is destroyed, and then the log closes. After the window's scope I close the log and report any `writeError()` to stderr, naming the file, so write failures during the session are not lost. The exit code still comes from `exec`. Tests should cover a bad log path giving exit 1. They should also check that a signal to a running window leaves a complete, closed log, and that an unknown option gives exit 2.